Settings values that hold a comma, semicolon or equals sign next to zero bytes, the way a cloud change token does, do not come back after a restart. The check that drops values QSettings cannot read safely from the settings file treats the app's own quoted byte values as unsafe, so a stored token vanishes at the next start or after a later write, and sync has to begin again. The app's own values of every shape should survive restarts and rewrites. Values that really are unsafe should still be dropped.

The settings file is read by QSettings, and before that nm::iniMayHoldUnsafeValue scans the raw text. It reports true when a value could turn into something like "@Variant(\0)" once read. The existing cases show what it looks for: an "@Variant" start, even behind an escape such as "\100", and a comma that opens a new list item, even inside a quoted value that runs across an escaped newline. Plain escapes such as "\n\t\\" pass. What it probably gets wrong is where a comma counts. A byte array holding ",", ";", "=" and zero bytes is written quoted, with escapes after the comma. If the scanner takes that comma as the start of a new item, the whole key is dropped, and a change token is exactly that kind of byte array.

The fix belongs in the scanner: it should follow quoting the way QSettings does. Inside quotes a comma starts nothing. Outside them it does. An escaped quote does not close the string. A line that ends while a quote is still open carries on into the next line, so a comma after the closing quote on that next line is again outside. A quote on a comment line also has to be handled the way QSettings reads it. The case of a comment holding a quote, a carriage return, and then a key whose value has a comma before "@Variant(\0)" must still come out unsafe. I need to check how QSettings probably splits lines on "\r" so the scanner matches it there. The easier fix would be to loosen the rule and stop looking at commas. I won't do that, because the existing unsafe cases depend on it.

For the table of scanner cases, I add these. A quoted "@ByteArray(...)" holding a comma, zero bytes, "=", ";" and an escaped quote is not unsafe. A comma right after a closing quote is unsafe. A comma after an escaped quote, still inside the string, is not. The two line-continuation cases, the open quote and the comment's quote, are both unsafe.

In the restart test I store a 24-byte token-like value next to the others. It holds zero bytes, a comma, "H", "=", ";", a quote, a backslash and 0xff. After the first restart it must read back equal. Then I synchronize again, reset the shared instance and read it once more. That checks that a rewrite of the file, not just the first write, stays readable.